When the plugin runs with two inputs but only one output, the single output comes out wrong. The engine still processes two channels, and its second channel's wet signal ends up overwriting the first channel's in the only output buffer. When the block is not a true two-channel block, an output the kernel does not mix can also be left holding raw, unmixed engine samples. A mono output should carry the first channel's correctly mixed wet/dry signal, and no output should carry leftover engine data. This matters for hosts that wire asymmetric 2-in/1-out buses.

Today ProcessKernel hands the tilt engine the output pointers out0 and out1 directly and runs it on std::max(nIn, nOut) channels. With two inputs and one output that count is two, and out1 refers to the same buffer as out0. The engine writes its first channel into out0 and then its second channel over it, so the first channel's wet signal is lost before the mix loop reads wl from out0. The mix loop also reads wr from out1, which in that case is the same overwritten data. When the block is not twoChannel but a real out1 exists, the engine's second channel probably lands there, and the kernel never mixes into it, so raw wet samples are left in an output nobody cleans up.

I don't want to change how many channels the engine runs on. Two inputs still need two engine channels, because Mid/Side encoding and the channel-select modes depend on the pair. So the engine's second output needs somewhere harmless to go. I'll keep a spare per-block buffer and point engineOut[1] at it whenever the block is not twoChannel. A true two-channel block still writes straight into out1. For the right wet value in the mix I'll read from engineOut[1] when the engine ran on two channels, and from out0 when it ran on one. A single channel is its own pair, which keeps the mono path as it was without depending on out1 aliasing.

The spare buffer has to be sized like the encode buffers, to the larger of the last and current block size and at least one frame, and it must be allocated off the audio thread. Rather than add a second allocation call in InitDSP and ResetDSP, I'll fold it into the existing allocator and rename that to AllocateBlockBuffers, since it no longer holds only encode buffers. The header declaration, its comment and a new member comment change to match.

For tests, the host-side processing session needs to accept separate input and output buffer counts, so a 2-in/1-out session is possible. The test should feed distinct signals on the two inputs with one output and check that the output matches the first channel's expected wet/dry result, not the second's. It's probably worth a mono 1-in/1-out regression check too, and a stereo check that out1 still carries the second channel.